The Z height at which a layer is cut is worked out in more than one place. The pieces are layer index plus one times spacing, plus the insole base height, minus a whole-insole offset. The copies can drift apart and give layers that do not match between code paths. I want one consistent cut height for every layer.

The cut height for a layer depends on the spacing parameter va_spacing. For insole mesh models it also depends on the base height from SliceInputs, and on whether bt_whole_insole is on. In that case the height drops by four spacings. I suspect the places that cut layers each rebuild this formula inline. If one of them forgets the base height or the whole-insole shift, layers end up at the wrong height. I want a single function that takes the LayerRaster, a float layer index and the inputs, and returns the Z. It takes a float index so callers can ask for fractional positions. A shared helper in this file is better than fixing each copy, because it pins down the insole_mesh_model branch once.

The callers that compute the height inline still need a look. I have to point them at layer_cut_z and declare the function in the matching header. A test should fix the values for a non-insole raster, (i+1)*spacing. It should also cover an insole mesh, which adds base_height, and an insole mesh with whole-insole on, which subtracts 4*spacing. Indices 0 to 2 are the edge case: with whole-insole on, z may fall below base_height.